The score code reads and writes its files through free functions that go straight to the disk. It should instead be handed the files it works on, just as it is already handed the pump, so that the game decides where its files live and tests can give it something else. The seed-corpus generator that writes example score tables, boards and pending scores for the fuzzers must keep producing the same files, written exactly as the game writes them. Today it relies on the old signatures and will stop building once `LocalScoreTable::save`, `saveBoards` and `writePendingScore` take the files as an argument.

This generator makes the seeds. `scoreTables` saves an empty and a three-entry `LocalScoreTable`. `boards` calls `saveBoards` into a work folder, then joins the easy and hard files with a NUL byte into `short.boards` and `full.boards`. `pendingScores` writes one file per score from the set 0, 370, -370 and 2147483647 through `writePendingScore`. Each call goes through `check`, which throws `std::runtime_error` with the error text if the write fails. These functions now take a files object first, and the Linux one is `DiskFiles`, which wraps the atomic write and the whole-file read that used to be free functions.

The generator is a plain tool with no `Platform`, so I need a `DiskFiles` of my own. The keyfile settings store keeps a file-scope `DiskFiles disk`, and the fuzz helpers keep a static one behind `disk()`. I'll follow the same pattern and add one file-scope `DiskFiles disk`, with a short comment saying the seeds are the game's own files written the way the game writes them. I then pass it first to every save. It has no state, so one instance shared by all three functions is fine. I won't put a fake in here, because the whole point is that the seeds match what the real write path puts on disk.

`slurp` and `writeBytes` stay as they are, using plain streams. They build the combined `.boards` files, which the game never writes itself, so they don't need to go through the game's files. The bytes that come out should be the same as before, since `DiskFiles::writeAtomically` now holds the atomic-write logic behind the same interface. To test it, I'll rebuild the corpus and check the files match the existing seeds byte for byte. That pins down that threading `disk` through the calls changed nothing about what gets written.